A file dialog can be opened from inside the library's event callback, and while it is open the window it belongs to can be closed, for example by a callback that the dialog's own event loop runs. Today that case is not handled: the dialog lives on the stack as the window's child, so closing the window while the dialog is up can destroy the dialog twice and crash. What is wanted is that closing the window makes its open dialog go away and count as a cancellation, and that the library then keeps serving its other windows normally.

The file and directory choosers now call the static conveniences QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, with the browser window as parent. Those build a dialog on the stack and run it modally. The modal loop keeps dispatching events, and that includes our own event callback. The tests already show that page events reach the host while a dialog is open. So user code can call kiv_webview_close on the very window that owns the dialog. Destroying that window deletes its child widgets, the stack dialog among them. When exec returns, the stack object gets destroyed a second time. That is the crash I want gone.

The fix is to own the dialog on the heap and watch it with a QPointer. A small FileDialog holder builds a QFileDialog with the parent, title, dir and filter, sets the file mode, and limits the supported schemes to "file", which I believe matches what the static functions set up. Its destructor deletes through the QPointer, which is null if the window already took the dialog down. Its accepted() returns true only when exec gives Accepted and the pointer is still live. If the parent went away, the answer counts as canceled even when exec reported something else. I could instead have given the dialog no parent, or made closing a window wait until the dialog returns. But the dialog should stay modal to its window and go away with it, so letting Qt's ownership do the cleanup is the simpler choice.

chooseDirectory passes QFileDialog::Directory and sets ShowDirsOnly and DontResolveSymlinks as before. chooseFile picks ExistingFile for cmd_file_open, and otherwise uses AnyFile with AcceptSave. The selected name filter is read only when the user accepts. That way a cancelled or orphaned dialog reports an empty filter, which lines up with the canceled answer's empty file and filter. The rest of each function, which builds the JSON answer from chosen and selectedFilter, stays as it is.

Edge cases come next. Calling the dialog from inside the callback must run it in place rather than deadlock or queue it. I need to confirm that path in the dispatcher still holds with the new class. After the window dies mid-dialog, the close event should fire exactly once. kiv_webview_valid must turn false, no stray file dialog may remain, and a second window must still answer run_js. Whatever code handles the window's destruction probably needs a look, so that it doesn't touch the dialog again.

For tests I am adding two. In the first, the page sends {ask: 1} and askFromCallback opens kiv_webview_file_open from inside the callback. The simulated user types a.txt and presses Return. The result must be oke with the "choosen" state and the "Text (*.txt)" filter, and a later callJs must still work.

In the second, the page emits a tick every 100 ms. closeFromCallback closes the window once the watcher sees the dialog showing, and only once, guarded by closeRequested. The user waits up to 60000 ms to answer. The test asserts that the dialog was gone before the user answered, that the call returned under 60000 ms as oke with a canceled, empty answer, and that one "closed" event arrived. It also checks that the window is invalid, that no file dialog is left, and that the other window computes 6 * 7 as 42.